Reading cells from a result row costs more than it needs to. The statement wrapper's readers for an integer, for text into a reused string, and for raw UTF-8 each ask the SQLite statement separately for a cell's type, its contents and its byte length. Statistics lists call these for every cell of every row, and most of them have a date in every row, so this adds up on large result sets. The wanted outcome is the same values, same null and empty handling, and same decimal formatting as today, with each cell fetched from the statement once rather than two or three times.

Today `Statement::integer`, `Statement::textInto` and `Statement::utf8` each go back to `m_stmt` with a column index for every piece of information. `integer` calls `sqlite3_column_type` and then `sqlite3_column_int64`. `textInto` calls `sqlite3_column_type`, then either `sqlite3_column_int64` or `sqlite3_column_text` followed by `sqlite3_column_bytes`. `utf8` makes three calls. Each `sqlite3_column_*` call looks the column up again through the statement and probably takes the connection mutex, so per-cell cost grows with the number of questions asked.

I plan to fetch the cell once with `sqlite3_column_value` and ask that `sqlite3_value` for its type, int64, text and bytes. This gives one statement call per cell. I considered caching the type in the wrapper, but that adds state and invalidation on each step, and it does not reduce the text and bytes calls. The value handle is only valid until the next step or reset, and these readers use it immediately, so that is fine. Order still matters: `sqlite3_value_text` must come before `sqlite3_value_bytes`, as it does now with the column calls. Otherwise a text conversion could change the reported size. In `textInto` the local `value` would shadow the sqlite3_value handle, so I am renaming the integer to `number`. The hand-rolled decimal writer, including the unsigned negation for the minimum qint64, stays as it is. `sqlite3_value_text` already returns `const unsigned char*`, so the `reinterpret_cast` there can go. `utf8` keeps its cast to `const char*`.

Other paths are untouched. Non-integer, non-text types still fall back to `text(column)` or `value(column)`. Empty or null data in `textInto` still yields an empty, non-null string. Alongside this, the statistics row filler is switching to an into-style date formatter that writes into the existing cell string. That formatter probably needs a look to confirm it matches `showStoredDateUtf8` output exactly.

Tests should pin down the following. `integer` returns the stored int64 for integer cells and converts the others. `textInto` writes zero, positive, negative and the minimum qint64 exactly as `QString::number` does. It gives an empty, non-null string for NULL and for empty text. `utf8` returns nullopt for non-text cells, and the exact bytes and length for text, including text with embedded multibyte characters.